The "Dati Pagamenti" check in the e-invoice window compares the payment rows with the wrong figure and is skipped entirely when there is a withholding. Re-importing the due dates can also leave stale amounts or methods in later rows. Payments should add up to the document's "Netto a pagare", and the user should be told when they cannot.

Today `CheckPaymentTotal` only runs when the withholding total `TotaleRitAcc` is zero. It compares the sum of column 5 with `GetContributionDeduction()` plus `TOT_FATTURA`. If the user answers "Sì", it re-imports the due dates and says nothing more, even when they still do not match. `ImportPaymentSchedule` blanks columns 4 and 5 of the rows past the imported ones only when `KeepEInvoicePaymentTable` is set. Column 1 (the method) is never blanked, so it can survive as a payment of nothing.

My plan is to compare the rows with `TOT_FATTURA` alone, which is probably the net the due dates are worked out on, and to ask whether or not there is a withholding. After the re-import I total the rows again and warn if they still disagree, because locked or hand-typed due dates may carry another total. Rows past the due dates always lose columns 1, 4 and 5 but keep their bank data. The header comments on both functions need to say all this, including that the check runs as the window opens and on every "Crea doc. Xml".

Tests should pin down four cases:
- a withholding document now gets the question;
- stale rows come back empty apart from their bank data;
- the warning appears after a re-import that still mismatches;
- no question when the rows already match or total zero.